Text conversion rules are now kept in more than one place, and the copies can drift apart. Field code has its own way of reading dates, times and Booleans from text and of writing floats as text. Variants read and write the same kinds of values with separate code. The field's error messages are also English strings built by hand in the code. I want one way of reading and writing these values, so that a field and a variant give the same answer for the same text. The messages should also come from the shared client string resources.

Right now the field code holds private helpers in an anonymous namespace. EqualsNoCase checks "True"/"False". SplitNumbers splits text into up to three numbers on a separator, with an optional fraction after the third part, cut to three digits. TryParseDate orders day, month and year by the letters in ShortDateFormat and falls back to "DMY". It uses the current year when only two parts are given and applies TwoDigitYearCenturyWindow to two-digit years. TryParseTime reads hours, minutes, optional seconds and milliseconds. TryStrToDateTime splits on the first blank, and FloatToStr writes fifteen significant digits with the settings' decimal separator. Separately, the variant code has its own TextToBool and its own float-writing loop in AsString. Its comparison of text against a date-time only tries TryStrToFloat, so "01.03.2024" is not read as a date there. A field and a filter therefore read the same text differently.

The fix is to have one implementation of each rule and to call it from both sides. For date-time text I use the shared date reader, TryTextToDateTime from platform/DateText.h. FloatToStr and TryStrToBool sit next to TryStrToFloat in the variant header, FloatToStr with a default settings argument. I could instead expose the field helpers to the variant code. But the field file is the consumer here, not the natural home of text formatting, and the variant side already owns TryStrToFloat. I delete EqualsNoCase, SplitNumbers, TryParseDate, TryParseTime, the field's FloatToStr and TryStrToDateTime, and the field calls the shared versions.

The messages go the same way. AccessError, CheckWritable, ConvertError and the range check in SetAsLargeInt build their messages with Format and res:: patterns from resources/ClientStrings.h. ConvertError now takes the pattern itself, one of kNotAnInteger, kNotAFloat, kNotABoolean or kNotADateTime, and fills in the text and the field name in that order. The range message takes value, field name, low and high. kDataSetNotEditing has no arguments, so it is only wrapped in std::string. I still need to check that each resource pattern uses its placeholders in these orders. I also want to check that the wording matches what callers or tests may compare against.

On edge cases, the shared date reader must keep everything the old code did. That covers the date-part order from ShortDateFormat, the current year when none is written, the two-digit year window, time-only text when a time separator appears without a date separator, and milliseconds cut to three digits. I need to look at DateText to confirm each of these. TryStrToBool trims blanks and control characters, and the old check was exact. SetAsString already passes the trimmed t, so the result there should not change. ConvertError still reports the untrimmed text. FloatToStr must still give "NAN", "INF" and "-INF", and exponents without a plus sign or leading zeros.

Other places change with this. The variant AsString for doubles should call the shared FloatToStr, and AsBoolean should use TryStrToBool. Comparing text with a date-time should try the date reader first and then fall back to a day count. The memory table's own messages should move to the resource strings too. The header comment on VariantRelation has to describe the new date-time rule.

Tests should check that AsDateTime and SetAsString on a date field accept a full date, a date with time, a two-part date and a time alone. They should confirm that two-digit years land in the right century. A Boolean field should accept "true" in any case and reject other words with the boolean message. Out-of-range integers should report the bounds. FloatToStr should write "1,5", "1E20" and "1,5E-5" the same for fields and variants. Finally, a variant text such as "01.03.2024" should compare equal to that date.